Some test lines for project text handling run past the project's column limit. They sit in the round-trip test, which checks the written JSON for a UTF-8 Windows path with doubled backslashes, and in the wrong-type-member table, in the entries for the misspelled card shape "cercle" and the four-number back crop box. Running the formatter over the tree reflows them, so unrelated edits pick up formatting noise. I want the whole tree, tests included, to pass the formatter unchanged, with no change to what any test checks.

Nothing in the tests is wrong in behaviour. The lines are simply too wide. In WrittenProjectReadsBackWithEveryField, the EXPECT_TRUE that looks for the "C:\\Cartes\\été.png" literal carries a trailing comment about UTF-8 and doubled backslashes, and together they overflow the line. In MembersOfTheWrongTypeFallBackToDefaults, most table entries pair a JSON fragment with a short lambda on one line. The "cercle" entry and the crop_box_back [0, 0, 1, 1] entry are long enough that the pair no longer fits.

I'll let the formatter's own layout decide the breaks rather than reshaping the code by hand. For the EXPECT_TRUE, the argument moves to a continuation line and the comment stays attached to it. For the table entries, the JSON string stays on the first line and the lambda goes on the next, indented one step. That matches how the back_images_per_card entry is already laid out. I could shorten the comment, rename things, or fence the block off from the formatter, but each of those changes content or hides the file from the tool. Accepting the reflow keeps every literal and predicate byte-for-byte identical. The literals need the most care: the escaped backslashes and the "é" must come through untouched, and so must the expected values csRectangle for the misspelling and MakeCropBox(0, 0, 1, 1) for the valid box.

The same reflow probably touches more than this file: the CLI and PDF tests, the TCardShape enum, and the long error messages in the project loader. Those should go in together so the tree is clean in one step. There is no new behaviour to test. The existing tests should pass exactly as before, and a further formatter run should leave this file unchanged.